Several design operations that replace or update parts empty the undo log by hand: once before they start, once inside the loop before each old part is destroyed, and once when they finish. If an error passes through partway, the closing flush never happens, and the log can keep records that point at parts, pins or copper that are already gone. Two other files work around this with their own small flush-on-exit helpers, and those helpers do not behave the same way. I want one shared way to make the log final around these operations, so that it is final on every exit path, whether the operation finishes or is cut short by an error.

Today `ReplaceDeferredParts`, `UpdateInplaceParts` and `UpdateDeferredParts` each call `DoOp::FlushAll()` at the top, again before every `DestroyPart`, and once more at the bottom. Nothing guards that last call. If `SwapWith`, `RemoveAllSignals` or `DestroyPart` throws, the log is left holding whatever was filed since the last flush. Elsewhere there are two local `FlushOnExit` classes. One flushes only in its destructor. The other flushes in both its constructor and its destructor. So the same idea already exists twice, and the two copies disagree.

I'll add one scoped type, `StFinalChange`, in its own header. It flushes when it is built and again when it goes out of scope, and it has a `Flush()` member for the forced flushes inside a loop. That member has to work on a const object, because every caller holds it as const. In this file, the opening `FlushAll` becomes the object itself. Each in-loop call becomes `change.Flush()`, and the trailing call is dropped. A plain try/catch in each function would work too, but it repeats at every site what the helper does once, and the helper also lets the readers, `FlipOver`, `DoRevert` and shutdown share the same rule. Once no call to `DoOp` is left here, the `DoOp.h` include can go. I still need to check that nothing else in the file uses it.

One ordering detail changes. In `ReplaceDeferredParts`, `view.RefreshDeferredParts()` used to run after the final flush. Now it runs before, because the destructor flushes at scope exit. That is probably harmless, since the flush inside the loop already covers every destroyed part. I'll confirm that the refresh does not file records that depend on an empty log. The in-loop flushes must stay exactly where they are, between `ForgetChangedWebs` and `DestroyPart`. Records filed on the old part's pads free copper that may still touch its pins, so those records have to go before the part does.

A test should make an operation throw partway through the loop and then check that `DoOp::UndoCount()` is zero afterwards. It should also check that a normal run ends with the log empty, and that nothing from before the operation can still be undone.